Several installer source files each carry their own private helpers for everyday chores: opening a file stream with a mode and options, joining texts into a string, and formatting a number as decimal text. These copies differ in small ways and drift apart. The installer should use one shared set of these helpers so they behave the same everywhere and are easier to maintain.

In this file, Joined builds a String from an initializer list of parts. It skips null parts and returns null when any step fails. LogNumber formats its value into a 16-byte buffer through VLN2_FormatDecimal, which takes empty prefix and suffix strings. Other files hold near-copies of the same kind of logic. The archive code has an OpenFile that reports the open's result through an out-parameter. The uninstaller has a second OpenFile that takes a BinaryStream the caller already created. Keeping one shared version in the framework string and stream utilities removes this duplication. So Joined moves to the shared StringUtil header, and LogNumber calls FormatDecimal(value, buffer, size) from there. That makes the CFormat and initializer_list includes unnecessary here.

The callers of Joined in this file still need a check that they resolve to the shared version with the same semantics: nulls are skipped, and a failed step gives null. The shared FormatDecimal must write a null-terminated string that fits sizeof number. Tests should cover negative and extreme int values, Joined with null parts, and whether opening a missing file still reports its open code to AddOneFile.